While the structurer rewrites a graph, its list of touched nodes keeps every mention of a node. A node with many neighbours, or one that several edge updates hit in a single rewrite, gets listed many times. Only at refresh are the copies folded together, through a second working list. On large or highly connected graphs this wastes memory and makes each refresh pass longer. I want each node to appear at most once per rewrite, as soon as it is touched. The refresh should not need an extra list, and the structured output must stay exactly the same.

Right now `add_edge`, `remove_node`, `set_successors` and `apply` push nodes onto `touched_` with no check. `remove_node` pushes every successor and every predecessor of the dying node, plus the node itself. `set_successors` pushes each old successor and `v`, and then `add_edge` pushes `v` again for every new target. So one node can land in `touched_` several times in a single rewrite. `refresh_touched` deals with this late. It bumps `round_`, walks `touched_`, and uses the `marked` field to copy each node once into `affected_`. It also copies in the predecessors of any touched node that has at most two of them. Then it refreshes everything in `affected_`. The duplicates cost memory in `touched_`, and the fold-down needs a second vector.

I plan to move the dedup to the point where a node is touched. A small `touch(v)` helper pushes `v` only if `nodes_[v].marked != round_`, and sets the mark when it does. Every push site goes through it. The meaning of `round_` shifts from "refresh pass" to "rewrite". The mark says a node is already listed for the current rewrite. So `round_` has to advance each time `touched_` is emptied. Otherwise a node marked in one rewrite would be skipped in the next, and its matches would go stale. That covers the end of `refresh_touched`, and also the place in the main loop where `touched_.clear()` follows `apply` with no refresh, which needs its own `++round_`. `marked` starts at 0, so `round_` must start at 1, both in the member initializer and in the per-run reset next to `failed_block_`. Otherwise fresh nodes would already look listed.

`refresh_touched` then adds the predecessors into `touched_` itself through `touch`, and `affected_` goes away. One trap here is that appending while iterating invalidates a range-for over the vector. A second one is scope. The old code expanded predecessors only for nodes touched directly, not for the predecessors it added. To keep that, I take `touched_.size()` before the loop and use indices up to that count. Predecessors appended during the loop are listed but not expanded. The `preds(...).size() <= 2` test is still checked at refresh time, against the graph after the rewrite, the same as before. After that I refresh every entry, clear the list, and advance the round.

I also looked at an alternative: keep `affected_` and only dedup `touched_` at insertion. That would still leave two lists and two passes for no gain, because the same mark can serve both jobs once rounds follow rewrites. I considered a separate bitset or hash set too. That would add state, while `marked` already exists for exactly this purpose. The order of refreshes may change slightly, since nodes are now listed in first-touch order with predecessors after. Refresh only recomputes a node's match bits and candidate sets, so order should not matter, but that is worth checking in `refresh`. A `uint32_t` round counter per rewrite could in principle wrap. The budget caps the number of rewrites, so that is probably out of reach. The comments on `refresh_touched`, `marked`, `touched_` and `round_` need updating to the new meaning.

Tests should show that structuring output is unchanged on the existing corpus. I'd add a graph where a block with many predecessors is removed, which is the heavy-duplicate case. I'd also cover a rewrite that changes `v`'s successors and then adds several edges from it. Running the structurer twice on the same instance would catch a missed round reset. A debug assertion that `touched_` holds no duplicates would pin the invariant down directly.